The main window's Rename, Delete, New Directory and Rename Volume commands do nothing on a Macintosh volume today. The Rename and Delete buttons stay grayed. Users need to delete, rename and create folders and relabel volumes from the menu and buttons, with the usual confirmation questions and name dialogs.

At present, run_menu_command in the main window's dispatcher routes copy, device, parent and brute-force commands to their handlers. It has no case for cmd::kRenameVolume, cmd::kMakeDirectory, cmd::kDelete or cmd::kRename, so those menu items and buttons have nowhere to go. The menu-state test still expects Rename and Delete to stay grayed until their commands exist. The fix is to build the folder operations in their own module, in the same style as copy_commands and device_commands. The command line's handler table will share that module. I add four cases, each calling a handler that takes the Context and then returning CommandOutcome::Done, like the neighbouring cases.

The menu-state expectations also need updating. With nothing selected at the root, MakeDirectory and RenameVolume become enabled. With one entry selected in a folder, Rename and Delete become enabled. Tests should pin down several behaviours. Cancelling the first question deletes nothing. A name such as "a*" is deleted as a literal name, not as a pattern. A non-empty folder is emptied only after the extra question. Names come from the rename and new-directory dialogs, and the volume stays sound under hfsutils and CHECK.